The μ–n curve sampling, for both the standard's formulas and the exact solution, lives inside the chart's drawing code. Tests and other callers cannot get at the curves without pulling in the chart. Make the curves a piece of their own that can be reused and tested. One test should pin down that the standard's curve breaks exactly where the formula changes.

Today the chart header declares Curve, standardCurve and exactCurve. The source keeps SamplesPerDecade = 60, samplePoints and withN in an anonymous namespace, and the sample range comes from MuChart::MinN and MaxN (0.01 to 100). So the curve logic depends on the chart class, even though it only needs stability::checkColumn and a ColumnCheckInput. I will move all of it into a separate check/mu_curves header and source. The range becomes ChartMinN and ChartMaxN, and MuChart's constants point at them so the axis and the sampling cannot drift apart. withN becomes a public frameAtN, because the legend's fallback for the formula still checks the frame at n = 1.0. The chart header, the chart source and the tests include the new header. Probably the build file needs the new source as well.

The test should use an elastic sway column, where the two multi-storey formulas meet with a jump at n = 0.2. Exactly one NaN should land in the standard curve, at a sample just above 0.2 and within one step (10^(1/60)). Every sample of the exact curve should be finite and above 1.